The opening comment that lists a test-wise student's strategies is out of date. It leaves out half percent changes and the choice whose written form no other choice shares. Readers who rely on that comment miss tells the test now checks.

The header comment walks through the strategy families: letters, ranks, the middle value, relations among the choices, the shape of the set, dates, agreement within a choice, and what a student remembers. FixedStrategies now includes a strategy for a choice whose form no other choice shares. The forms it compares are digits written as N, thousands commas, places after the point, digits before the point, and $ and % signs. The comment also speaks only of whole percent changes, although half percent changes are probably tried as well. I still need to confirm that in the code.

I only need to update the comment, not any behaviour. I will add "whole and half" to the percent-change relation. I will also add a short clause for the one choice written in another form, naming digits, thousands commas, places and signs. It goes after the relations among the choices, because it is also a fixed rule on the choices alone. Rewrapping the next lines keeps the paragraph readable. No test covers the comment itself.